The setup page's option handlers for clock, program change and the two MIDI thru options each repeat the same steps: set the model's flag, then lock and write the matching settings byte. This should live in one place, so every option stays consistent and new options are easy to add.

Today setOption and setThruOption each pick a byte index by code. They assign the model flag, such as clockOn, programChangeToHost, thruHostToOut or thruInToHost. Then they take settingsLock and call SettingsBlock::setByte with 1 or 0. Each copy holds a `byte = 0` placeholder that only the fall-through branch leaves untouched, and that branch returns false before it is used. I want one helper, declared in the SetupPageEvents header, that takes the flag as std::atomic<bool>&, the settings byte index and the value. It does the flag store and the locked byte write. The header then needs <atomic>. Both dispatchers shrink to one-line branches, and unknown codes still return false without touching the model.

I'm keeping the code-to-flag mapping in the callers rather than building a lookup table. Clock/program change and the thru options are split across two functions, probably because the build decides which codes it handles, so a shared table would muddy that. A test should check, for each known code, that the flag and the settings byte both become 1 for on and 0 for off. It should also check that an unknown code returns false and leaves settings unchanged.